The host-lattice tests still check that releasing a lattice frees its arrays, and the fluid step's tests already cover released lattices by refusing them. Drop that overlap so this file keeps to the host side and each behaviour is pinned down in one place.

The host-lattice file has a test, ReleasesArraysNotTheRecord. It builds a 2×1×1 box and calls deleteHostFlow. It then expects f and param to be null, count to stay at 16, and a second release to do no harm. The solver step suite already has MissingOrReleasedPartsAreRefused, which works with a freed lattice and checks that nothing reaches the coupling. Released lattices are really a concern of the step, so the separate host check mostly repeats that coverage. I'll delete the host test and add a line to the file's header comment: released lattices are refused by the fluid step's tests. That way a reader knows where that coverage lives.

The host test also pins two things the step test may not: count survives the release, and a second release is harmless. I still need to check whether the solver-side test exercises either of these. If not, they should move there rather than be lost. Everything else in this file, including the equilibrium, node counts, refused boxes, node lookup and setNodeVelocity, stays as it is.